When scenec renders a scene with a walking actor, the blob shadow under the character has nothing to resolve to. In the game, that texture comes from the in-game resource list. scenec needs to find the blob shadow texture itself so actor scenes render their shadow the way the game does.

Today, when `walk.actor` is non-empty, scenec loads `characters/characters.xml` through `actors.LoadActorList` and fails early if that does not work. It never registers the blob shadow texture. The game gets the "blobb" resource from its in-game resource list, and scenec does not load that list. So when the actor code looks up "blobb" by name, the lookup probably finds nothing and the shadow is missing or falls back to something else.

I will add a small block, guarded by the same non-empty `walk.actor` check. It creates a `gfx::cl_Texture`, points it at `characters/blobb.tga` with `SetFileA8R8G8B8`, and files it under "blobb" with `base::tResourceType<gfx::cl_Texture>::FileResource`. Loading the whole game resource list just for one entry would pull in far more than scenec needs. This needs the `graphics/Texture.h` include. The texture is created with a plain `new` and handed to the resource registry. Whether `FileResource` takes ownership still needs a look. A test should render an actor scene and check that the blob shadow uses `characters/blobb.tga`, and that scenes without an actor stay the same.